The input-volume dialog's title looks wrong. It is drawn in the same small font as the row labels, at the spot the dialog template gives it, so it sits in a corner of the title band and reads like a footnote instead of a heading. It should be sized like a dialog title and stand on the middle line of the title band, level with the close button. This should hold at 96 and 192 DPI and in both English and Chinese, so the dialog matches the other framed dialogs, whose titles stand on the title strip.

Right now LayoutLabels sets the row labels' text by language and whether the device is USB. At the end it gives the IDC_INPUT_VOL_TITLE control m_fontRow and leaves it where the template put it. That is why the title reads small and sits off in the band's corner. PlaceCloseButton already positions the close button from the skin's look (iv::ClosePlace with the bitmap's own size). The title is the only thing in the band that ignores the band's geometry.

I'll give the title its own font, m_fontTitle: "黑体" at 14 pixels scaled by res::DpiScale for the current dpi, weight 400. I'll keep it as a member beside m_fontRow so it lives as long as the control that uses it. Changing m_fontRow instead would enlarge every row label, so that isn't an option. For position, I'll keep the template's left edge and centre a DPI-scaled 20-pixel-high box vertically in iv::CloseLookOf(band).titleBand. That band is the same source the close button's look comes from, so the title and the button share one notion of the band's height and stay level when a skin changes it. I'll also widen the box to at least 160 scaled pixels, because the template's rectangle was sized for the small font and the larger text, especially the English, would probably be clipped otherwise.

Edge cases to watch are DPI scaling and language. Every constant goes through res::DpiScale so that 192 DPI doubles cleanly. The width is kept at no less than the template width, so it can only grow. A title band two or more pixels shorter than 20 scaled pixels would give a negative top. That seems unlikely with the current skin, but it deserves a look.

The frame-look test should render the dialog at 96 and 192 DPI in both languages. It should check that the title's ink lies within the title strip and that its vertical centre roughly matches the close button's. The ink should also be taller than a row label's, so a regression back to the small font fails.